The SSE2 and AVX2 convolution paths in the face detector are slower than they should be. For every output value they compute one dot product per filter and then sum it horizontally across the vector. I want the vector convolution to run faster while giving the same detections. The benchmark's per-call timing should also report plain milliseconds per call.

Today `Filters::prepareWide()` copies each filter's int16 weights in that filter's own padded pixel layout, with `filterStride` equal to width × height × channelStep. The kernels do a madd over channels and then reduce with `sum` or `store4`, which are shuffle and hadd sequences. That horizontal work is overhead on every output. A better arrangement is to put one filter in each int32 lane. The input channel pair gets broadcast with `broadcastPair`, and a madd against interleaved weights accumulates 4 or 8 filters at once, with no horizontal reduction. That means `wide` has to depend on the lane count. I'll store groups × taps × channel-pairs × 2 × lanes values, zero-padded, so an odd channel count and a filter count that isn't a multiple of the lane count are both handled. I'll track `wideLanes` so the buffer is rebuilt only when the lane count changes, and reset it in `clear()`.

The callers have to pass the lane count: 8 for AVX2, 4 otherwise. `buildFilters` should skip preparation on the Plain path. The bias array gets padded to a whole group so whole-vector loads stay in bounds. `ConvJob` trades `filterStride` for `pairs`, and the kernel functions are renamed. A test should compare the SSE2 and AVX2 outputs with Plain, using odd channel counts and filter counts that aren't multiples of 4 or 8.